The tab importer works out the set of letters in each line more than once. The tempo check and the header-line parser each scan the full line text for its letters, and the legend code has its own copy of the same helper. CImportLine already keeps these letters for every line. The scans should reuse that stored set instead of repeating the work, with one shared helper and no duplicated copies.

Right now TempoLineValue and ParseHeaderLine both call a file-local LettersOf on line.m_text, and that set of 'a'+n bits, either case, feeds RowMayMatch to skip header rows whose keywords need letters the line lacks. The legend code keeps an identical LettersOf of its own, and the shared header has a consteval WordLetters with the same body. So three copies of one loop exist, and per-line work is repeated even though CImportLine already stores the result as m_letters. My plan is to turn the shared helper into a constexpr LettersOf that works at runtime too, and to keep WordLetters as a consteval wrapper so keyword sets are still computed at compile time. Then I drop both local copies and read line.m_letters directly.

The thing to check is that m_letters really is filled with LettersOf(m_text) wherever lines are built or their text is edited. If it goes stale, RowMayMatch would wrongly skip rows. A test should feed mixed-case header and tempo lines and confirm they still match, and confirm that lines missing a keyword letter are still rejected.